The bind-variable dialog tests set up the same scene twice. One test defines an existing DNO = 20, types D and 2, and checks that neither is completed to the listed DNO. A separate remove-all test builds almost the same dialog with made-up variables B and C only to have something to delete. I want the prefix check folded into the remove-all scenario so that one realistic setup covers both behaviours. Typed input must still never be completed to an existing variable, and the remove-all prompt and its results must stay fully checked.

At present typedPrefixOfAnExistingVariable defines DNO = 20, shows the dialog and waits for it to become active. It then types D and 2 through Enter, adds them, and checks three things: no message box appeared, there are two parameters, and DNO and D hold 20 and 2. removeAll is data-driven over answer and left. It defines A and B, enters C as a VARCHAR2 without ever showing the dialog, adds it, adds OTHER to the second parameter set, answers the delete-all prompt and checks the counts. The two tests run the same Load and cmdAdd path on nearly the same data. The only real difference is whether the dialog is visible while the keys are typed.

I plan to replace B with DNO and C with D/2 typed as a NUMBER, so removeAll carries the prefix check. The dialog now has to be shown and active before Enter. The completion risk only exists when input arrives key by key into a live combo box, so I will call show and qWaitForWindowActive before typing. Right after the add I check that DNO is still 20 and that D is 2. The dialog still ends up with three variables, A, DNO and D, just as A, B and C gave three before. That means the existing left values in removeAll_data should still hold, though I will confirm them when it runs.

Two assertions from the old test do not carry over directly. The first is that no message box appears on add. It is still covered, because removeAll later compares dialogs.prompts() with exactly the single delete-all question, so any earlier message box would break that comparison. The second is the Count of 2 right after add. It gives way to the two value checks, and the final count is checked through left. The comment on the cmbName count check should now say that D shows after Cancel, not C.

Because the dialog now shows and waits for activation in every data row, removeAll needs a window manager or platform that can activate windows, as the old test already did. The test should pin down that a prefix of an existing name and a prefix of its value are both stored as typed. It should also check that Cancel keeps everything, including the new D, and that OK clears the current set while leaving the second parameter set's OTHER untouched.